The peer send path has two places, SendStagedPackets and sendStagedHere, that each decide whether the current keypair can still seal outgoing packets. Both write out the same compound check on nonce count and keypair age. Keeping two copies risks them drifting apart, so one side could accept a keypair the other rejects. Both paths should share a single definition of that condition with no change in behaviour.

Right now SendStagedPackets and sendStagedHere each fetch keypairs.Current() and test three things. They reject a null keypair, a keypair whose sendNonce has reached RejectAfterMessageCount, and a keypair whose age from created to device.clock.Now() has reached RejectAfterTime. On rejection the first calls requestHandshakeInitiation and returns, and the second returns false. The two conditions are written out in full in both places. Any later change to the rule, such as a new limit or a different comparison, would have to be made twice. I'll move the test into a small helper in an anonymous namespace that takes a raw Keypair pointer and the current time, and returns whether sending is still allowed.

It is the negation of the old rejection, so the comparisons flip exactly: the nonce must be below the limit and the age below the time limit. Null still counts as "cannot send". Passing keypair.get() keeps ownership out of the helper, since both callers already hold the shared_ptr for the rest of the function. Each caller keeps its own rejection handling. A test should check each edge: a missing keypair, a nonce exactly at RejectAfterMessageCount, an age exactly at RejectAfterTime, and values just below each limit. It should confirm that both paths accept and reject the same cases.